The help text describing where shellcast looks for its data and where it writes debug.log is printed as long unbroken sentences. That is hard to read in a terminal. Each lookup step should sit on its own line, and the "beside the program's directory" step should say plainly that the program in PREFIX/bin finds PREFIX/share/shellcast.

Today dataLookupHelp concatenates string literals into one run-on paragraph per topic. The data-lookup chain (--data DIR, Data/ in the working directory, $XDG_DATA_HOME/shellcast, then a path beside the program, then SHELLCAST_INSTALLED_DATA_DIR) has no line breaks until the ".\n" before the debug.log sentence. In a terminal it wraps wherever the width happens to fall. The phrase "../share/shellcast beside the program's directory" is also vague, because readers have to work out that it means a PREFIX/bin to PREFIX/share layout.

I'll insert explicit newlines with a two-space continuation indent so each "else" step starts its own line. I'll reword that one step as "PREFIX/share/shellcast for the program in PREFIX/bin", which names the install layout directly. SHELLCAST_INSTALLED_DATA_DIR still gets spliced in after the std::string conversion, now on its own indented line. The debug.log sentence gets the same treatment. This only changes wording. The lookup order stays as it is, so no logic changes. Any test that compares the help text exactly will need updating, and probably should check that the newlines and the indent are there.